The tests of the archive reader build their SQLite and PostgreSQL archives with a private copy of the archive schema and their own insert code, driven through Qt's SQL layer. That copy can drift from what the recorder really writes. When it does, the reader is checked against tables no real archive has. I want every test archive, in both back ends, written the way a real archive is written. The reader's answers should still be compared with the receptions the archive holds, so that a change to the archive format shows up in these tests rather than in the field.

Today `initTestCase` opens a `QSqlDatabase` for each back end, calls `create_archive_schema` on it, and then calls `add_receptions(db, …)` from the archive fixture. For PostgreSQL it starts a `PgCluster`, checks `start()` against `error()`, and connects as `pg_->user()` to the `postgres` database. The schema those helpers create is a second definition, separate from the one the real writer uses. That is the weakness: the reader is exercised against whatever the fixture believes the tables look like. The history window test, the open-history test and the benchmark generator all lean on the same fixture, so they move over together with this file. The history export query then has to use `received_at_ms` with integer bounds instead of ISO strings.

I plan to hand the archive to the real writer by location. For SQLite that is the file path. For PostgreSQL it is a URL for a fresh database that the cluster creates, through `add_receptions(pg_->url(database), …)`. The test's Qt connection is opened only afterwards, purely to read. The order matters for SQLite: the writer creates the file, so it must run before Qt opens it, or Qt would leave behind an empty file first.

On PostgreSQL I connect as `tavik` to the created database instead of `postgres`. The password should not go in the URL, since opening a history window already refuses a URL that carries one. It is probably taken from `PGPASSWORD`, which the cluster sets. The explicit `start()` check disappears from this test, so how the cluster reports a failed start needs a look.

The checks themselves stay as they are. `expected_` comes from `make_receptions()`, and both sources are compared with it. What the tests should now pin down is that the reader agrees with archives produced by the writer on both back ends.